Card corner ranks are drawn in a bold DejaVu Serif that asks for a condensed stretch. On desktops without a condensed face, such as a stock Debian install, that request does nothing. Two-character ranks like "10" then look cramped or overflow their corner box. Every rank should sit within its corner box at a consistent size, whatever fonts are installed.

Today RankFont sets QFont::Condensed, and DrawCornerIndices shrinks multi-character ranks from 34 to 30 pixels. It then draws them centred in a 42-wide rect with drawText. Stretch only has an effect if the font system finds a condensed face, and DejaVu Serif Bold probably has none on a typical Debian desktop. So "10" can be wider than the box, and drawText just lets it spill or clip. The smaller pixel size also makes "10" look shorter than the other ranks. I'd rather stop relying on the font and do the narrowing myself.

My plan is to keep one size, 34, and drop the condensed stretch. I measure the text with QFontMetricsF::horizontalAdvance. I translate to the centre of the box and scale horizontally by min(1, box width / text width). Then I draw into a rect exactly as wide as the text, centred on the origin, all inside save/restore. Narrow ranks keep their natural width; only wide ones are squeezed.

The box becomes 40 wide, starting at x=5, so the centre stays at 25, lined up with the suit at {25, 60}. I also add a declaration and a short comment in the header. An empty string would give a zero width and divide by zero, but ranks are never empty. A test should check that "10" ends up no wider than 40 pixels and that "A" comes out unscaled.